The supplier list window's toolbar (Nuovo, Modifica, Elimina, Cerca..., Stampa) always draws Qt's built-in style icons, so it looks out of place next to the rest of the user's desktop. The Stampa button is worse: it shows a save/diskette icon, which suggests the wrong action. The toolbar should use the desktop theme's own icons for new, edit, delete, find and print when the theme has them. When it doesn't, it should still show a sensible built-in icon, and print should not look like save. Button names, labels, tooltips and actions must stay exactly as they are.

The constructor of TfrmDitte builds its toolbar with a local lambda, add. For each button it creates a QToolButton, sets the object name, text and tooltip, and sets the icon from style->standardIcon with a QStyle::StandardPixmap. It then turns on text-beside-icon and auto-raise, connects clicked to a member handler, and adds the button to the bar. Every icon therefore comes from the Qt style and never from the desktop icon theme. For Stampa the pixmap chosen is SP_DialogSaveButton, because I don't recall a print entry among the standard pixmaps. The result is a print button that looks like save.

The smallest fix keeps the lambda and gives it one more parameter, a freedesktop icon name. The lambda then calls QIcon::fromTheme with that name and passes the existing standard icon as the fallback. The names are document-new, document-properties, edit-delete, edit-find and document-print. I could instead look up the themed icon, check isNull, and branch. But fromTheme with a fallback already does exactly that in one call. Shipping our own icon resources would give a consistent look, but it would ignore the desktop, which is the point of the request. I'll add a short comment saying the desktop icons come first and Qt's second.

For the fallback on Stampa I'm moving away from the save pixmap. I'll use SP_FileDialogDetailedView, which is a neutral document-looking icon. It is the same fallback Modifica uses, so both buttons look alike only when the theme lacks both names. On Windows and macOS there is usually no icon theme set, so the fallbacks are what users will see there. On Linux desktops fromTheme should resolve them all. The object names, texts, tooltips (including the empty ones for Cerca and Stampa) and handler pointers stay as they are, so anything that finds these buttons by name keeps working.

Nothing outside this constructor has to change for the icons themselves. Other forms probably build toolbars the same way and may want the same treatment later, but that needs a separate look. The dialog tests also need a look. One of them calls activateWindow on the supplier detail dialog and then sends a Return key to dbPIva. Activation is asynchronous, so it should wait with QTest::qWaitForWindowActive before sending the key, or the key can arrive before the window is active.

A test should check that each toolbar button can still be found by its object name and has a non-null icon, whether or not a theme is installed. It should also check that clicking each button still reaches the right handler. Pinning exact icon names is fragile across themes, so I won't test for them.